The circular-window statistics (mean, difference, deviation, range, percentile) ignore NoData. Now that an imported DEM can keep its NoData cells instead of filling them, void cells would be counted as if they were ground. With a millimetre DEM and a large disc, the sums of squares can also overflow 64 bits. Each statistic should be taken over the disc's ground cells only. A cell that is NoData, or whose disc is less than half ground, should have no value: 255 in the picture and NaN in the values. Large sums must stay exact.

Today the header promises exact integer means and deviations over every cell of the disc. Memory is the whole-number heights and the statistics, plus a line of sums per core. Cells within R of a border stay 255. Nothing accounts for NoData. The import can now leave NoData in place and attach a validity mask to the DEM. Once that happens, the disc sums pick up whatever filled value sits in those cells, and the result becomes wrong. The sums of squares also live in 64 bits. With heights stored in millimetres, and a disc holding many cells, those squares can pass 2^62 and lose exactness.

I don't want to write a separate masked path for each statistic. Instead I'll build copies of the heights in which NoData cells hold a neutral value: the base for the sums, so they add zero. For the range, maxima and minima read different copies, so the low and high extremes each need their own neutral value. The counts below get the same treatment. A per-disc ground count is summed the same way the heights are, which gives n. A cell with no statistic is one that is NoData itself or has fewer than half ground cells in its disc. It gets 255 in the picture and NaN in the values. For the squares, the chord-sum routine becomes a template on the square accumulator, and it picks 128 bits only when a disc's squares could exceed 2^62. That keeps the common case fast.

The header comment and the doc for `values` need to describe all of this. They should also say what `values` holds: real metres for mean, difference, SD and range, a standard score for deviation, and the percentile as in the picture. Tests should pin down several things. A disc with a NoData hole must give the same mean as one computed over its ground cells alone. The NaN/255 cases must hold at exactly the half threshold. A millimetre DEM with a large radius must give exact deviations.